Reading a worksheet currently goes through the catch-all Module1 header. That header also owns the catalogue count, the title list and the page number as loose globals, and it loads sheets into a shared question set. Readers of worksheets should get the sheet back whole, without touching that shared quiz state. The catalogue list should live in one clearly owned place.

Today this header includes core/Module1.h and forward-declares Module1::LoadWorksheet, which fills the question set and also returns the sheet. IndexRead writes into Module1's WorksheetCount and WorksheetNames. The catalogue screen keeps its page in the global CataloguePage. The topic screen calls LoadWorksheet only for its side effect and returns a bool. The cause is one module that mixes file reading, catalogue state and quiz state. That is why a sheet read for editing still overwrites the quiz's questions.

I'll put the reading function in worksheetfiles as readOpenWorksheet, built on ReadWorksheet over file1's readField, so it returns the sheet and does nothing else. The count and titles move to a core::shared() struct in core/Shared.h, along with MaxTitles, TitleList and TitlesPerPage. The page number becomes the screen's own m_page member. The topic screen then returns an optional Worksheet and passes it on instead of relying on global state. I could have kept a thin forwarding function in Module1, but that would leave the dependency in place. The behaviour of IndexRead on failure stays as it is: the count resets to 0 only when the count itself is bad, already-read titles stay, and a count above MaxTitles throws CatalogueDamaged. A test should pin that down, and also check that reading a worksheet leaves the quiz's question set untouched. Any other callers of PrepareForm and the Module1 globals still need a look.